When a problem's correlation matrix is not positive definite, which means it is not a possible correlation matrix, the analysis still produces numbers. Impact ratios in the millions or validities above 1 come out as ordinary results, and nothing says they describe no population. Making the problem already warns about such a matrix. The analysis calls should go further and refuse to give values: every entry, the four-fifths minimum and single-ratio outcomes should carry a distinct status saying the correlations are not positive definite. A NaN ratio should stay the caller's fault, and possible matrices should be analysed as before.

Today `model_of` builds a `selection_model` through `analyse_weighted` and returns it as it is. The checked calls `outcome_at` and `find_four_fifths_minimum` reject only a NaN ratio, an unknown method or comparison, or a model with faults that `check_model` reports, and those rejections give `invalid_argument`. `analyse` sends the classic method straight to `classic_analysis`, which calls `add_entries` with `valid` set to true. For other methods it passes `usable(a.model, m)`. Nothing looks at whether the correlations are positive definite. An impossible matrix therefore flows through the formulas and yields numbers that look plausible but are meaningless.

Most checked calls receive a `selection_model` rather than a problem, so the model has to carry the fact. The header gets a `possible` flag that defaults to true. `model_of` sets it from `correlations_positive_definite(p)`, and `analyse` sets it on the model it builds. The outcome status enum gets `not_positive_definite`. I turn the `bool valid` in `add_entries` into an `std::optional<outcome_status>`, so that a refusal carries its reason: nullopt means compute, and otherwise every entry and the minimum take that status. A small `refusal(model, m)` helper decides this in one place, and `refused_outcome` maps the status to `impossible_outcome` or `invalid_outcome`.

Ordering matters. An impossible matrix can also produce model faults, such as a composite without variance, and those are consequences of the matrix. So `refusal` checks `possible` before `usable`, but only when the method is known, since an unknown method is still the caller's error. A NaN ratio stays `invalid_argument` in `outcome_at`, ahead of the refusal. In `find_four_fifths_minimum`, an unknown comparison gives `invalid_argument` before `refusal` is consulted.

The classic path needs care. `analyse` currently hands the classic method to `classic_analysis`, which takes the deck as it is and always computes. I compute `possible` first and only take that shortcut when the matrix is possible. Otherwise the classic method goes through the weighted path with `possible` false, so its entries are refused like the precise method's. `classic_analysis` itself keeps computing, now by passing nullopt. I leave it that way because it reproduces the report, and the report writer prints no row for `invalid_argument`. That writer also needs `not_positive_definite` added to that case.

Elsewhere, the group model probably wants the same flag and refusal in `group_outcome_at` and `find_group_minimum`. Those checks come after the fault check there. The status name table for serialisation needs a "not_positive_definite" entry. `impossible_outcome` belongs next to `invalid_outcome`, with code 0. The conformance test that compares against 50-digit outcomes will break for decks with impossible matrices. It should assert that those entries are refused, then recompute them from the model with `possible` forced true, because the reference values are those of the formulas.

A test should build the regression example with correlations {{1,.99,.6},{.99,1,.4},{.6,.4,1}}. For both precise and classic it should check the following: `model_of` reports the model as not possible; `outcome_at` gives `not_positive_definite`, is not solved and does not pass four-fifths; `find_four_fifths_minimum` has that status and found is false; and every entry of `analyse` plus its minimum carry that status. It should also check that a NaN ratio still gives `invalid_argument`, and that the unmodified example is possible and solves at 0.3.